Users want to create the reports of many athletes at once, as a single PDF file. A document can't do that properly today. When one report's pages are joined to another's, the footers count across the whole file, so the second report reads "Pagina 12 / 30" instead of "Pagina 2 / 9". The written PDF also has an empty title and creator and no author, so a reader's Properties panel shows nothing useful. Joined reports should each keep their own page numbering, and the PDF should carry a title, author and creator when the caller provides them.

Right now a page's number comes from its position in the whole document. When a group is laid out, `addPageGroup` and `startPage` build a `PageContext` of `pageCount() + 1`, and `paintPage` gives the footer `{ index + 1, pageCount() }`. That works for one report per document. The batch of reports the home screen is about to produce has to become one file, though, and then every footer would number against the whole file. In `toPdf` the writer's creator and title are also set to empty strings on purpose, and nothing can be set from outside.

My plan is to keep the numbering on each page rather than recompute it at paint time. Every `Page` records `partStart`, the index where the document it was laid out in begins, and `partPages`, how many pages that document has. The document keeps `m_partStart` for the part currently growing. Layout contexts become `pageCount() - m_partStart + 1`. After each `addPageGroup`, the new part size is written into every page from `m_partStart` on. `paintPage` takes its context from a small `contextOf(index)`. I considered keeping a separate list of part boundaries instead, but the pages already carry their group, so they can carry their part too. That also keeps `paintPage` a direct lookup.

Joining goes through an `append(PdfDocument &&)`. It moves the other document's pages over, shifts each page's `partStart` by the current count, and moves `m_partStart` to where the other document's last part now begins. This matters when the appended document was itself built from appended parts: its inner parts keep their own numbers, and later `addPageGroup` calls continue the last part. Appending an empty document is an edge case. `m_partStart` then becomes the old end, so the next group starts a fresh part, which seems right. The other document's pages are cleared, but its info is not carried over; the caller sets info on the combined document. The footer is still measured with a total of 0, as before, since the count isn't known during layout.

For metadata, a `DocumentInfo` with title, author and creator replaces the empty strings given to `QPdfWriter`. The writer has no way to set an author. So when an author is set, I add it after writing, using `appendDocumentInfo` from `document_info.h`. I still need to check that a reader picks up that trailing info, and that title and creator stay consistent with what the writer already wrote. With no author set, the bytes stay exactly what the writer produced.

Tests should cover a few things. Two documents of different lengths, appended, should give contexts like 1/2, 2/2, then 1/3 to 3/3. A nested append should keep its inner numbering. A group added after an append should extend the last part's total. The PDF should contain the author only when one is set, and the title and creator as given.